The local service has nothing that answers the client's post-sign-in query for an account's unread-memo count. The client expects that count to come from the portal's web endpoints. The service should report how many memos each account has received since it started, so a signed-in client sees a real number.

Right now the account directory keeps the online list and its ID and CMN indexes. It does not remember memos at all. The memo delivery code sends a CMSG line to each target ID and then forgets it. The upcoming web server needs to answer the memo-count query for an ID. It will hold a reference to the directory, so the directory is the natural place for a per-account tally. I will add a QHash from ID to int and a lookup that returns 0 for unknown IDs, since QHash::value defaults to zero. I will also add an increment that creates the entry on first use.

The count lives in memory only and restarts at zero with the service, which matches "since the service started". The delivery loop must bump the count once per target ID, and only after the no-such-user check has passed. A test should pin that a fresh account reads 0. Another should check that one memo to several targets counts once for each of them.